On Windows, opening a file by a name such as "nul", "con" or "com1" succeeds in any directory, because the kernel treats these as devices. The layer then hands back a handle to something that is not a disk file. It should refuse any open that does not land on a disk file and report failure, as the POSIX side does, so callers never mistake a device for a file.

Right now the Win32 branch calls KERNEL32's CreateFileA exactly as it stands. GetFileSize is already routed through a macro to the layer's own OrvelGetFileSize, because the kernel's version answers only the low 32 bits of sizes of 4 GiB or more. CreateFileA has the same kind of gap. Reserved device names resolve in every directory, so an open of "nul" or "com1" succeeds and returns a device handle. Callers then read from or size that handle as if it were a file. I'll follow the GetFileSize pattern: define CreateFileA to OrvelCreateFileA and declare it with the kernel's exact signature, so existing call sites stay unchanged. The wrapper opens through the real kernel call, probably checks the handle's type with GetFileType against FILE_TYPE_DISK, and closes and returns INVALID_HANDLE_VALUE for anything else. Screening names up front would miss variants like "nul.txt" or paths with a directory.

The definition has to live somewhere the macro is not in effect, otherwise it would call itself. That translation unit still needs a look. The header comment should stop listing CreateFileA and GetFileSize among the kernel's own calls. I'll also spell out that GetFileSize answers INVALID_FILE_SIZE when no high part is asked for and the size does not fit in 32 bits. Tests should pin down that opening "nul" and "con" fails with INVALID_HANDLE_VALUE and leaves no leaked handle, and that an ordinary file still opens.